When neither XDG_DATA_HOME nor HOME is set, as for a service started without HOME, the default results database path becomes "/.local/share/quorel/results.sqlite" at the filesystem root. It should fall back to the user's real home directory so results land in the proper per-user data folder.

On non-Windows systems, DefaultResultsPath takes XDG_DATA_HOME through EnvironmentFolder. If that is empty, it appends "/.local/share" to EnvironmentFolder("HOME"). An empty HOME gives a path rooted at "/", which a service account probably cannot write to and which is not the user's folder. The fix is to look up the account's home directory from the password database when HOME is empty, using getpwuid(getuid()) and its pw_dir. This needs pwd.h and unistd.h, guarded by _WIN32. HOME still wins when it is set. I only query the system when HOME is empty.

If getpwuid returns null or pw_dir is null, I keep the old behaviour rather than failing. That is odd, but no worse than today. The test should unset HOME, expect the pw_dir-based path, and then restore HOME so later tests are unaffected.